When a report template laid out on A4 is printed from the program on a smaller paper such as A5, an object that lies past the paper's printable width is dropped, and the user gets no explanation. The user should get one warning that names the object and its band, gives the width that this paper prints and the object's Left and Width, and says how to fix it. The rest of the report should still print normally.

The generated-template tests already expect the report to collect notices about what the paper cannot hold, and qvreport already prints each of them on stderr as an "aviso:" line. What I need to check is the program's own print command. Printing from the main window should show those same notices to the user as a warning message, and it should not fail the print or cut it short. This is probably the same path the existing "what the print left out" test uses for the missing script notice.

For the test I take the shipped RepGrid.rp3 and make the A4 case happen for real. I set the paper to 148 by 210 and anchor the Fecha view only to the left, so it no longer follows the right edge and ends up past the paper. Then I print through ToolButton1 to a PDF.

The test should pin down four things. The output is still one page. The title, an accented product name, a formatted total and the page footer all survive in the text. Exactly one message reaches the UI, and it is of type mtWarning. Its text must match the notice word for word: it names Fecha in PageHeader1, says this paper prints 483 units of width, gives Left 560 and Width 158, and suggests moving or shrinking the object or choosing a wider paper.

Requiring exactly one message also guards against another problem. The other views, which follow the paper, must not raise warnings of their own.